Several sources, this probe program among them, do not match the layout the project's code formatter produces. Hand-wrapped calls, one-line if/else chains and hand-aligned tables differ from what the formatter would write. So every formatter run produces unrelated whitespace churn, and real edits get buried in noise. Bring these files into line with the formatter's output so that running it again changes nothing. No behaviour should change.

In this probe the character-escaping loop in Line writes its if / else if / else chain with each branch body on the same line as its condition. Append's CreateFileA call and the CreateWindowExA call in WinMain are wrapped by hand at points the formatter would not choose. The code is correct. It just is not what the formatter emits. A lone short if such as the Minimize check keeps its body on one line, so the style probably allows that only for an if with no else. That is why the chain in Line has to be split while the Minimize line stays as it is.

I will not re-wrap by eye. I apply the formatter itself across the project and accept its output, even where it splits an argument list at a spot I would not pick, such as breaking right after the assignment in Append. Hand-tuning would put the files back out of step the next time someone runs it. The same pass touches other files: the read helpers, the workspace walker, the test tables and comment columns, the desktop-keeper window and the hygiene printout. Those get identical treatment and no manual edits. For each file I check that only whitespace and line breaks move: no tokens reordered, no string literals split differently, and the escape strings in Line unchanged.

Nothing needs a new test. What must hold is that the build still compiles, the existing tests still pass, and a second formatter run over the tree leaves every file untouched. That last check is the real proof that the sources now sit where the formatter wants them.